The data-file reader accepts a field of any length. A file with no separators, or one huge line, gets pulled whole into memory and treated as valid text. A real data file never holds a field longer than a fixed maximum, so input like that is corrupt or not a data file at all. Reading it should fail with a clear message giving the line where the oversized field starts, and leave the loaded data unchanged.

Right now `next()` skips leading spaces with `get()`. A quoted field runs to its closing quote or to end of input, and anything after the quote up to the delimiter is dropped. A bare field runs to a comma or a line break. Nothing counts how much is consumed, so a 5 MB run of 'x' becomes one field, and the old test even expected that to load.

Checking `field.size()` as it grows is not enough. The leading spaces, the quotes and the tail after a closing quote never reach `field`, so a long run of any of them would get past the check. I'll route every byte of a field through one counting accessor, `take()`, and reset the count at the start of each `next()`. Once the count passes the limit, `take()` sets a sticky too-long flag and returns -1. Each loop then stops as if at end of input, and `next()` returns false.

The check comes before the read, so one byte beyond the limit is still allowed: the delimiter of a field that is exactly full length. A quoted field whose quotes and content fill the limit, followed by CR LF, still loads. The tail loop after a closing quote must test the flag first so it doesn't keep reading.

The header needs the limit constant, the counter, the flag and an accessor for it. The caller must report the new error with the field's starting line, and I need to check that the line it uses really is the start of the field.

Whatever writes these files has to refuse text whose encoded form exceeds the limit. Otherwise a file we save could not be read back.

The tests should pin down the boundary that still loads, plus failures for several cases: a long bare field, a long quoted field, long leading spaces, a long tail after a quote, a quoted field spanning many lines, and a file with no separator at all. Each should name the correct line and leave the data untouched.